The load dialog's preview reads a result set's header file twice. It reads once to decide whether the set can be loaded at all, and then again to fill the preview boxes. If the file changes or disappears between the two reads, the preview shows empty boxes, or shows contents the check never looked at, and no warning appears. I want the preview to show exactly the header that was checked, with the same refusal messages as today. The standalone "can this set be loaded" answer must keep working for other callers.

Today ResultSetRefusal looks at the header file under the set's access, so an interrupted save is put right first. It classifies the entry with std::filesystem::status. It then asks ReadHeaderFileLines for one line and throws the result away, keeping only whether the read worked. When the read fails, it opens the file to find out why and closes it by hand with ::close. LoadDialog::Preview calls this, and on success calls ReadRawHeaderLines on the same path for HeaderLineCount lines. A file that has gone missing by then becomes an empty vector, so empty boxes appear. That second read is a separate look at the file, and it probably sits outside the set's access. The gap between checking and reading is the cause.

I'll do the read once. A new ReadSetHeader takes a maxLines argument and returns both the lines and the optional refusal, in a SetHeader. The successful ReadHeaderFileLines result supplies the lines. Every refusal path returns empty lines with the same text as before: MissingResultSet, EISDIR, NotRegularFileCause, the open-failure cause, and the empty or U+001A messages. ResultSetRefusal becomes a thin wrapper that calls ReadSetHeader with 1 and returns only the refusal, so its existing callers behave the same. I prefer this to passing a flag into ResultSetRefusal or having Preview reuse a path from it, because either way the check and the data can still come from different reads. I'll also hold the diagnostic open in a Descriptor instead of closing it by hand. errno is read right after construction, so I need to confirm that Descriptor's constructor leaves errno alone.

Preview then reads HeaderLineCount lines through ReadSetHeader and uses header.lines directly. The "went away since" comment goes, and so does the ReadRawHeaderLines call there. Other things still need a look. ReadHeaderFileLines' lines must match what ReadRawHeaderLines returned, meaning the same decoding and no trimming. Asking for HeaderLineCount lines must not fail on a header that has fewer lines but whose first line is present, because the preview relies on a missing line emptying its box. If nothing else uses ReadRawHeaderLines, it may be removable.

Tests should pin several things. A valid header previews its actual lines. A header with fewer lines than HeaderLineCount loads with trailing boxes empty, not refused. ResultSetRefusal still returns nullopt for a good set. Each refusal case still gives the same message: missing, directory, non-regular entry, empty file, and a leading 0x1A.